When the toolbar's speaker combo has its list dropped down, Escape or Enter closes the list but leaves the keyboard in the combo. A second keystroke is then needed to get back to the view. From the closed combo, one keystroke already returns to the view. An open list should behave the same way: one Escape or Enter closes it, keeps Enter's chosen item, and returns the keyboard to the active view.

Today CControlBar::PreTranslateMessage checks for Escape or Enter aimed at a ComboBox whose list is dropped (CB_GETDROPPEDSTATE). In that case it returns FALSE, so the combo handles the key itself and nothing more happens. For a closed control it finds the active frame's view and calls SetFocus on it. I want the open-list case to keep the combo's own handling, so Enter still commits the lit item and Escape still cancels. The keyboard should then move on to the view as well. Doing the focus move before the combo sees the key could lose the selection. Instead I'll call DispatchMessageA on the message myself, then set the focus and return TRUE, so it isn't dispatched a second time.

There is one edge case. The dispatched key may change things, for example a choice that closes the document and its view with it. So after dispatching I look up the active frame and view again, and if there is no view with a window I just return TRUE. That also means the view lookup has to move ahead of the combo check. The screen test should pin down that Alt+Down, Down, Enter picks Tobel and leaves the keyboard in the view in one go.